The C++ sources in the project's networking and platform code do not follow one layout. Function bodies open their brace on the signature line, constructor initialisers sit crammed onto one line, braced initialisers have no inner spaces, and some headers put the & next to the name. The code should be brought into one consistent house style so that later diffs show real changes only and reviews stop stalling on whitespace.

In FetchTransfer today, every function definition opens its brace at the end of the signature. The constructor puts its base class and the completion member on one line with an empty {} body. The HttpFetch aggregate is written as result{...} with no spaces. The sibling transfer classes, the HTTP client, the kernel-release parser, the download body file and the stdout writer are written the same way. Some headers also attach & to the parameter name. I want a single style everywhere: the opening brace of a function on its own line, each constructor initialiser on its own line led by a colon or comma, spaces inside braced initialisers, and & bound to the type. Short inline accessors in class bodies can stay on one line.

This must be a formatting-only change, with not one token of behaviour altered. In FetchTransfer the body-limit checks in openSink and write, the tooLarge message and the way complete moves body into the result must come out identical. I apply the same style to every file involved in one pass, so the tree does not end up half converted. No new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is applied fully.